When the box is unplugged during batch sampling or a clock sweep, the main window still goes back to "powered", as if the box were there. It also records any clock the sweep picks, even one the box rejected. The window should end in the disconnected state and say which run stopped. It should show only a clock the box actually accepted.

Right now BatchScope always puts the GUI back into GS_POWERED when a batch or sweep dialog closes, whether or not the box survived. The sweep's clock callback goes through ChooseClock, which probably updates the view whether or not the box took the setting. BoxSession already has the unplug path StopBecauseUnplugged, but it prints a fixed "Continuous sampling" line. I will give it the name of the run instead. The session gets an EndBatch that either moves to GS_POWERED or runs the unplug path. It also gets an ApplyClock that sets View().clock only after the box validates the new parameter, and reports false otherwise.

The run objects must report whether the box vanished, and BatchScope must carry that flag into EndBatch. The test I am adding to this file pins the behaviour down. First, a clock that is accepted while powered does show in the view. Then, after the unplug inside GS_BATCH, ApplyClock returns false and the clock stays at 500000. Finally, EndBatch lands in GS_DISCONNECTED and the last history line names "Batch sampling".